When `--export-all` is killed partway through, the output folder can be left with damaged or stray files, and nothing tests what an interrupted export leaves on disk. After a kill, everything in the output folder should be a PNG the export really produces. At most one picture per worker may be cut short, so users can trust everything else that is there.

The export writes PNGs into a folder tree that mirrors the archive's directories, using two workers. A kill in the middle can leave half-written pictures or files that a full run would never produce, and the only nearby test checks that the command refuses before it writes anything. It says nothing about a process that dies partway. The guarantee I want to pin down is narrow: each file in the output has a name a complete export also produces, and at most one file per worker differs from the reference, since each worker can be caught in the middle of at most one file.

The test builds an archive of six 300×200 images split over two subdirectories. It first does a clean export into `ref`. Then, for several write counts from 1 to 40 in steps of 3, it removes `out` and reruns under the fault shim with `write:n:kill`. It checks that every file under `out` is in the reference set and counts files whose bytes differ from the reference, expecting two or fewer. The shim is preloaded into a Linux process, so the test skips in launched setups. It relies on helpers such as `files_under`, `run_shell` and `under_fault`, which probably need adding or checking in the shared test support.